When a batch file, spectrum data file, refractive index file or radius distribution file is refused, the message names only the file or the offending item. It does not say which line is at fault or why. That makes bad input hard to fix, and some batch messages even name the wrong thing: a bad number shows up as "abc is not a valid parameter". Each refusal should say where it happened as "(line N: reason)". Batch messages should name what the keyword lacks. The fuzz harness should hold every decoder to these message forms and to the values the decoders accept.

Right now the fuzz harness only checks that a refused spectrum file has some message. For index and size files it compares the message exactly: "Error in refractive index data file: fuzz.rix" and "Error in radius distribution file: fuzz.dis". Batch Invalid commands are checked only for being last. The batch parser builds every Invalid message as "<item> is not a valid parameter". Through Offending, that item is the failed number text or the keyword. That is why "radius,abc" reports "abc". The line number is never carried into any of these messages.

The decoders are moving to a shared refusal text that appends " (line N: reason)". In the batch parser, Invalid now takes a message plus an ItemRefusal, and SteppedRuns is split out so the run count can be named. With that, the harness's exact comparisons would fail. I'm loosening them to prefix checks that end in " (line ". For spectrum files the message must now start with "Error in spectrum data file" and also contain " (line ". For batch Invalid commands I require " (line " in the text. I'm not matching reasons exactly under fuzzing: the reason text varies with each input, and the unit tests pin those down instead.

Because refusal now has meaning, the accepted tables should also satisfy what the decoders promise. Spectrum values must be non-negative. Index rows must have n above zero and strictly rising wavelengths. This matches the UI test for an index file with n = 0 going away, since such a file is probably now refused at decode time. Size distributions must have positive radii and non-negative weights for entries 1 through n. When histUniform is 0, each histRadius must be below its histRadius2. I check these inside the harness rather than relying on spot tests, so any input that slips a bad table through trips Check. I need std::string for npos, so I include it.

Tests should pin the exact batch texts: a bad number, a missing value at end of file, a zero step, and too many stepped runs. That means 10001 and 100001 runs against the limit of 10000. They should also pin a reversed range that makes no run, and a line count that follows line breaks inside a step.